The software H.265 encoder holds a number of pictures before its first frame comes out: x265's look-ahead, B frames and frame threads. Its surface request from QueryIOSurf does not reliably cover those pictures. A caller that ties one record to each picture inside the encoder, such as the pipeline's look-ahead records, can therefore run out. The suggested and minimum counts should cover every picture the encoder keeps plus the async depth, without being much larger. This should hold across rate-control methods, look-ahead depths, GOP reference distances and target usages.

The number of pictures x265 swallows before it emits anything depends on the configuration the encoder actually builds. That means the look-ahead depth from mfxExtCodingOption2, the B-frame count from GopRefDist, and the thread and preset choices that follow from TargetUsage. Today that configuration only exists inside CSwEncoder::Init, through the member BuildConfig, after defaults such as AsyncDepth, GopPicSize and GopRefDist have been filled into m_Par. QueryIOSurf runs before Init, so it has no way to see the same numbers. I think that is probably why its request falls short for deeper look-ahead and B-frame settings.

Guessing a formula in QueryIOSurf from the raw parameters would drift from what Init really hands x265. I would rather reuse the same steps. So I pull the default-filling out into a free function, SwCompleteEncodeParams. I also turn BuildConfig into a free SwBuildCodecConfig that takes the parameters and both coding-option buffers instead of reading members. Init then calls both, and its behaviour stays the same. BuildConfig only ever returned success in practice, so the free version can return void. Init then opens the codec with the config as before.

QueryIOSurf can then complete a copy of the caller's parameters and build the config the same way. From that config it can derive the number of pictures x265 keeps and add the async depth. How exactly x265's look-ahead, B frames and frame threads add up needs a careful look at the x265 wrapper. I want the count to be at least what is really held, and only a little over.

NumFrameMin and NumFrameSuggested should be equal here. A minimum below the suggestion would invite a caller to allocate too few records. The LA_EXT rows need EncodedOrder set to 1, as that method expects. LA_ICQ with no explicit depth and CBR with no look-ahead are covered as well, since the default depth path matters too. A 64x64 picture keeps the runs cheap.

The test measures rather than hard-codes. For each row it queries, initialises, and reads back the effective AsyncDepth through GetVideoParam, because the software encoder may adjust it. It then feeds pictures one at a time until EncodeFrameAsync stops returning MFX_ERR_MORE_DATA, with a cap of 200 calls so that a stuck encoder fails instead of hanging. It requires that the call which produces the first frame returns MFX_ERR_NONE, and it does not count that call as a kept picture. It asserts two bounds: the kept count plus AsyncDepth must not exceed NumFrameSuggested, and NumFrameSuggested must be no more than two above that sum. It also checks that the minimum equals the suggestion, and closes the encoder on every row so the rows stay independent.

The rows span depths 8, 20 and 40 and reference distances 1 and 3. They also span target usages from 1 to 7, async depths from 1 to 4, and several GOP sizes. Each row carries a SCOPED_TRACE so that a failure names its configuration. I use the shared TestEncoderBitstream helper for the output buffer, as the session tests now do, instead of sizing it by hand from BufferSizeInKB.